Several UI test files each carry their own private helper that turns UTF-8 build identity strings into wide strings for registry keys and window-text checks. The copies have drifted slightly. The tests should share a single platform helper for this, so that the conversion behaves the same everywhere.

This test file defines a local Wide(const char*). It calls Utf8ToUtf16 from common/Utf.h and copies the u16string into a std::wstring. MachineSettingsKey and UserSettingsKey use it to build registry paths from build::kCompanyName and build::kProductName. The other UI test files have near-identical copies. Some take const std::string& and one names its temporary differently. The duplication is the real problem. Each file converts on its own, and any fix to the conversion would have to be made in every copy.

I'll drop the local helper and the Utf.h include. Both key builders will call win32::Widen from platform/win32/WideText.h, and the other test files get the same treatment. I'm using a helper in the platform win32 layer rather than promoting one of the test copies, because the conversion is a Windows concern and not test scaffolding. Widen has to accept both const char* and std::string arguments, since callers pass both. Widening the ASCII build names is an easy case. The registry paths should come out unchanged, and the existing tests that read those keys should keep passing.